The sources no longer match one consistent layout. This file wraps statements, switch cases and short function bodies at a narrower width than the rest of the project uses, while some other files have lines that run past that width or have comments out of alignment. Every touched file ends up with mixed styles, so diffs fill with unrelated layout noise. I want the codebase reformatted to the project's formatter style so that running the formatter again changes nothing. No behaviour, messages or interfaces should change.

Here, `Catalogue::ReadFile` splits its `kError` and `kNumber` cases over two lines each and wraps the duplicate-tag `throw Err(kCle0006, ...)` under its `if`. `CloseTag` has its parameter list wrapped in both the definition and the header declaration. `GetArrayCount` and `GetFirstId` spread one-line bodies over three lines. All of this follows a narrower column limit than the formatter now applies. Nothing in these functions is wrong in logic. The only problem is layout that disagrees with the formatter. The fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again, and a whole-tree run catches the same mismatch elsewhere.

Because the formatter decides the result, I accept its output even where it looks odd. One example is the fold expression in the `Err` static_assert, which comes out as `)&&...` without spaces. That is cosmetic and the compiler sees the same expression. In other files the formatter also makes changes:
- It breaks overlong lines such as the `FindNamespaceWord` signature and the `kTables` initializer.
- It expands the multi-statement `Value` factory functions onto separate lines.
- It realigns trailing comments in `HandleTable::Entry` and the archive class.

The `CloseTag` declaration in the header has to be reformatted together with its definition so the two stay matched. Other files may change in the same run.

Since this is whitespace only, the test is that the project builds and the existing tests pass exactly as before. Error texts such as the `kCle0006` throw must keep their arguments and order. A formatter check over the tree should report no further changes, which shows the run is idempotent. I would also look through the diff for any non-whitespace token change. It should have none, apart from the spacing inside the fold expression.